The offline screenshot run captures the scope page after a scan, but it has no copy of the scope report that SAVE PDF writes. The report's layout therefore goes unchecked. The screenshot set should also include that report for the same scan, with a panel ID and a multi-line comment filled in. That way the report's title, ID and comment lines can be looked over alongside the screen.

Today SaveScopeScreenshots places the cursors, replots, and saves the main panel as "scope_after_scan.png". It returns 1 or 0 depending on whether that PNG was written. The scope comment box and the connect page's StrID are left empty, so even the screenshot shows no comment. I want to fill both with realistic text first. The comment gets two lines, so the multi-line case is visible. After that I save the PNG and then the report. For the report I'll call WriteScopeReportPdf on app.scopeReport().CollectReport(), writing to "scope_report.pdf" in the same directory. The result gets added to the count, so the return value still means the number of files written.

I want the PDF to come from the same path the SAVE PDF button uses, not from a separate print of the widget. That way the file matches what users get. I'm not passing in a printer, so OfflinePopups needs a ChoosePrinter override that returns false. The header comment for SaveScopeScreenshots should name the new file. Turning the PDF's first page into a PNG probably belongs in scripts/screenshot and still needs a look. I pass an error string but don't report it. A failed write simply doesn't count, which matches how the PNG is treated.